The day-cell display entries for persons and resources keep a raw pointer to their item. When a person is deleted in the persons dialog, or the lists are read again from a file or a print file, the entries are left pointing at items that no longer exist. Unknown ids also quietly turn into the default person, so the real id is lost. Each entry should keep its item's id, find the current item only when asked, and show nothing when no item has that id. Reading an entry list should reject cell values outside the grid, and a failed read should add no entries at all.

Today `TTagAnzeige` stores `T* FItem`. `Read` turns the id into a pointer once, through `Aufloesen`, and from then on the entry trusts that pointer. For persons the resolver is `PersonZuID`, which calls `GetPerson`; going by the class comment, that gives back a default item for an unknown id. So two things go wrong. First, `DelPerson`, or a `Read`/`ReadPrint` that replaces the list items, frees the objects the planner entries point at, and the next paint, `GetItem`, `NachID` sort or `Write` (which calls `FItem->IntID()`) reads freed memory. Second, an entry for a person who is gone reads back as the default person and takes that person's id. `TTagAnzeigen::Read` also drops entries whose pointer comes back null, so the id is lost for good.

One fix the code suggests is to keep the pointers and patch them: clear entries when an item is deleted, and resolve them again after each list read. That needs every delete and read path to find every planner's entry lists, and it is easy to miss one. It is simpler to store `FItemID` and make `Item()` call `Aufloesen(FItemID)` each time. The entry then cannot dangle, and after a reload it follows whichever new item has its id. For this to work the resolvers must return nullptr for an unknown id and not a fallback. So `PersonZuID` and `RessourceZuID` switch to a `FindID` on the id index, and I add `FindID` to the list class that wraps `FIndex`. I add `ItemID()` so that `GetItem` and `NachID` compare ids without resolving. That also stops `NachID` from crashing on a null item. `Write` writes the stored id, so saving keeps it whether or not the item exists.

Reading changes as well. Entries are no longer dropped when their item is missing. Each keeps its id, and `Item()` answers nullptr until an item with that id turns up. The four cell values have been taken unchecked. Since a cell grid has at most 35 units a side, I reject anything below 0 or above `MaxZellEinheit` with `RaiseReadError`. The count check was only `anzahl < 0`, and a huge count would loop until the stream ran out. I use `ReadCount(11)` instead: a record is one Boolean of at least one byte plus five Integers of at least two bytes each. Entries were added one at a time, so an error partway through left a partly filled list. I read them into a local vector and add them only once all have been read.

Edge cases. `Item()` can now return nullptr for any entry, not only the newly read ones. Every caller of `Item()`, `Person()` or the resource accessor, especially the painting code and `FillListBox`, still needs a look to make sure it skips a null item. The constructor now takes `const T*` and reads `IntID()` from it at once, so it must never get nullptr. The ids of the default person and of deleted persons sort in id order like any other.

Other pieces have to change too. The list class needs `FindID`, and both resolver functions need updating. The existing persons test that expected deleted entries to turn into the default person has to be rewritten to expect the kept ids and null persons.

Tests should show that deleting a person leaves its entry with the same `ItemID()` and a null `Person()`. Reading the list again should give entries in id order with nulls for ids no item has, and `GetItem` should still find the surviving person. After `Personen->Read()` or a print-file read, the entry should resolve to the new item with its id and still paint in its colour. After deletion the cell should show nothing. Saving and reading the calendar object should keep the id, and a cell value out of range should fail the read and add no entries.